The engine's tests cover self-modifying code run once, but not a loop that rewrites a constant in its own body on every pass. We want a test showing that such a loop keeps matching the reference interpreter's output, because cached translations and native code must be dropped each time the body changes.

EngineTest already has SelfModifyingCodeRunsAsWritten. That test probably rewrites code once, so it never checks what happens when the same hot loop keeps being invalidated: the translation and native code get dropped on every pass, and the engine may stop compiling after a while. Either way the observable results must equal the reference's. I add a test using the Asm builder. The loop counter at offset 0 runs while it is below 40. Each pass adds an IMM constant into G(1) and then does an INP at display level 3. That level is 0 there, so At(target) is an image index that points at the IMM's word operand, and the read overwrites the constant.

I feed the inputs through Same(a), which runs both engines against each other. I also pin the exact output "40780 ", the sum 1000 through 1039. That catches the case where both sides agree but are wrong. It also records that the constant seen in each pass is the freshly written one and not a stale compiled value. I need to make sure the input values supplied by the fixture really give that sequence.